The fiscal data form keeps one ISR and employment-subsidy table, and it holds only one minimum wage and one UMA. When a new year's tariff or next year's figures are published, they can only be typed over the current ones, and that breaks the calculation of payments that still fall under the old rules. The form should keep a tariff for each year and let the operator choose which year to view and edit. It should also let the operator start next year's tariff from a copy of the latest one. It also needs a place for dated figures (daily UMA, minimum wage, northern-border minimum wage, monthly subsidy and its monthly cap), each in force from its date, that can be added, edited and removed.

Today the ISR page fills oArrBrowIsr straight from the kIsrGrid query, with no notion of year. saveIsrCell calls db::UpdateIsrCell with only the column, the Renglon and the value, so every edit changes the one table that payroll uses. The stamping page holds only the frame and the account box with a stretch under them. The form has nowhere to keep figures dated ahead of time. The payroll side is being reworked alongside: it builds a tariff per year and looks up the figures in force on the payment date, falling back to the company row's minimum wage and UMA when no dated row applies. So this form has to let the operator edit that data.

For the tariff, I add a non-editable year combo above the grid, oCmbbxAnioIsr, filled from db::TariffYears. loadIsrGrid takes an optional year. When the year is 0 it keeps the one already shown, read back from the combo text, and if that year is gone or this is the first load it falls back to the last year in the list. I keep the year this way because every cell save ends in Carga_datos, which reloads the whole grid. If I didn't, editing a 2021 row would jump the view back to the latest year. The grid then comes from db::IsrGridRows for that year, and UpdateIsrCell gets shownIsrYear() so an edit only touches that year's rows. If there are no years at all, year becomes 0 and the combo position becomes 0, since indexOf gives -1 and one is added to it.

"Nuevo año" always adds the year after the latest one, not after whatever year is shown. It asks before copying, calls db::StartTariffYear, and if that fails it returns quietly, on the assumption that the data layer has already told the operator why. On success it shows the new year. If there are no years, there is nothing to copy from, so it does nothing. I considered letting the operator pick any year, but "copy the latest one forward" matches how the tariffs actually change and avoids gaps.

The figures get their own grid inside a frame under the stamping page's top row. I put them there rather than on the ISR page because they are general company figures, not part of the tariff. The first column, the start date, is read-only and is the row's key. The other columns use numeric pictures and save at once through editorLeft into GrabaCifra, which ignores out-of-range rows and column 0. A date picker defaults to January 1 of next year. NuevaVigencia refuses an invalid date. When StartFiguresRow returns false, it takes that to mean a row already exists for that date and tells the operator to edit it instead. After adding, it selects the new row. Delete removes the current row after a No/Yes confirmation, where No is the default.

The header needs the new slots, the buildFiguresFrame, loadFiguresGrid and shownIsrYear helpers, the new loadIsrGrid signature, and a forward declaration of DatePicker. loadIsrGrid also reloads the figures, so Carga_datos refreshes both grids.

Tests should switch to 2021 through the combo, edit cells, and check that only rows with Anio = 2021 change, that the combo still reads 2021 after the reload, and that 2026's rows are untouched. They should check that "Nuevo año" adds a year after the last one and shows it. For the figures grid, they should cover adding a row, rejecting a date that already exists, editing a cell, and deleting a row.